Migrating an existing install still treats the files it adopts from the old launcher as things to transfer again. The staged copies are pushed through the install's ordinary artifact path. After commit, the whole destination generation is then re-read to prove it still verifies. For large games this means the bytes are handled and hashed more often than needed, which makes migration slow and heavy on I/O. Adopted staged copies should go into the install's staging as they are. The post-commit check should only re-read files that changed since the install itself hashed them, while keeping the same failure when the source changed mid-copy.

Today `run_migration_install` takes only the services, the store, the verified manifest and an `ArtifactSource`. It builds `InstallOptions` with a fresh "migrate-" operation id and the clock's time, and every artifact, adopted or not, is served through that source. In `migration_install_handoff`, once the install succeeds, `destination_generation_intact` re-verifies the committed generation. Nothing connects what the install already hashed to what that check reads, so the same files get hashed twice. The handoff also still takes a `CopyAttempt` from `copy_engine.hpp`.

The install options in the other header gain two things. One is `ready`, a non-owning `ReadyArtifacts*` for artifacts held as finished files and taken by a move. The other is `staged_identities`, a shared `StagedIdentities` where the install records the identities of files it hashed while staging. I'm exposing both on `run_migration_install` as trailing parameters that default to nullptr. Existing callers keep their behaviour, and the handoff can pass its adopted staged copies as ready artifacts and keep a handle on the identities. The identities are shared rather than borrowed because the install runs on a worker and the record has to outlive that run and be read back in `completed`. `ready` stays a raw const pointer, since the options comment already says it must outlive the operation. The handoff owns it for the whole wait.

I considered pre-seeding the overlay or source with the staged paths so they look like fast transfers. That would still copy bytes and would not let the commit-time identities flow to the re-check. Moving the files as they are and passing `&installed` to `destination_generation_intact` removes both costs. The re-check still reads again any file whose identity changed since staging. So the existing `Io` "migration source changed mid-copy: destination failed post-commit re-verification" path stays in place, and the driver's retry stays meaningful. When the generation was already installed, the identities record is probably empty, so the check falls back to reading what it must.

Other changes go with this. The include swaps `copy_engine.hpp` for `migration_attempt.hpp`, where `CopyAttempt` is now `MigrationAttempt` and `migration_copy_engine` becomes `run_migration_attempt`. I'm adding the headers `ready_artifacts.hpp`, `staged_identities.hpp` and `<memory>`. The doc comments need to say that ready artifacts are moved in and that the post-commit check rereads only files that changed.

Tests should cover several things. Adopted staged copies end up in the generation without a transfer through the source. A clean migration passes post-commit verification without rereading unchanged files. Tampering with a staged file after staging still yields the mid-copy `Io` error. Calling `run_migration_install` without the new arguments behaves as before.